The Qt editor dialog tests each repeat the same opening: force the offscreen platform, declare static argc/argv, build an EditorFixture, open a kit::QtSession, and in two of them also create the artefact directory for pictures. The copies already differ a little, and every new dialog test will copy the block again. I want the shared environment stated once, with the working copy, the session and the artefact directory ready before each test body runs. The tests themselves, their expectations and where their pictures go should stay exactly as they are.

Today every TEST in the EditorDialogsQt suite starts with the same six or eight lines. It calls setenv for QT_QPA_PLATFORM with "offscreen" and no overwrite, declares function-local static argc, name and argv, makes an EditorFixture f, and then a kit::QtSession over argc and argv. The second and third tests also set artefacts from KORVANE_ARTEFACT_DIR and call create_directories. The first test's fixture line still carries a comment that the session replaces its headless back end. That knowledge lives in one copy only and should sit in one place.

The natural form is a ::testing::Test subclass named EditorDialogsQt, so the tests become TEST_F with their names unchanged and keep writing f, session and artefacts as before. The only part that needs care is order. The environment variable has to be set before QtSession is constructed, and the old code showed that EditorFixture comes first and the session after it. Members are constructed in declaration order, so I declare f, then session, then artefacts. I could set the variable in a constructor body or in SetUp, but both run after the members are built, which is too late for the session. A static SetUpTestSuite would work, but it splits the setup in two places. So I put it in the session's initializer itself, as a comma expression (setenv(...), argc) inside the brace initializer. That guarantees the variable is set right before the session reads it. It looks a little odd, so the class comment should say what the fixture is for.

argc and argv must outlive the session, which Qt requires of the argc reference and the argv array. Function-local statics did that before. As static inline class members they still have static storage and one definition, which needs C++17. argv points at name, and both are inline statics of the same class, so the pointer is constant-initialised and fine.

For artefacts, a const member initialised by an immediately invoked lambda can both create the directory and return the path. I keep it const, as it was in the tests that had it. The first test now creates the directory too. It is harmless because create_directories succeeds when the directory already exists. This also assumes KORVANE_ARTEFACT_DIR is defined wherever this suite is compiled, which was already true because the other tests used it. Destruction runs in reverse order, so the session goes before f, the same order the locals had.

A small thing: gtest builds a fresh fixture object per test, so each test still gets its own QtSession in sequence, as before. If QtSession depends on a single QApplication per process, nothing changes, since the old tests also made one per test. That deserves a look, but the behaviour is identical. I'll also drop the stray double blank line before the third test's comment.

No new test is needed. The three existing tests must pass unchanged: radios, the groups with no button checked, and the refused SPGR symbol with the dialog staying open. Their pictures must still land in the artefact directory, which confirms the fixture order and the offscreen platform are right.